The FIT decoder only accepts a standard C++ input stream. Callers that hold a Qt device, such as a QFile, cannot feed it directly. It should read from a Qt device instead, and a failed read should still report the file name and byte offset.

Today FitStream holds a std::istream reference. Its fill() calls in_.read into the free tail of a 65536-byte buffer, takes the count from gcount(), and checks bad() to throw ReadError naming the file and the byte. FitDecoder passes its std::istream straight through to FitStream. Since the rest of the program probably works with Qt devices, I am switching both the reference type and the constructors to QIODevice. I am not adding an adapter that wraps the device in a std::istream, because that only adds buffering and copying for no gain.

QIODevice::read returns a qint64 count, or -1 on error. So "got < 0" takes the place of bad() and feeds the same ReadError, and a zero count is still the end. The caller must open the device first; an unopened device probably returns -1 and now shows up as a ReadError. Any call sites that build a FitDecoder from an ifstream still need a look. Tests should cover a truncated file, a full decode through a QBuffer, and a device that fails partway, checking the byte offset in the message.